On a first start, when only the radio's port is configured and the program is meant to detect the model itself, the radio is not asked for its identity when the port opens. The question goes out with the next power request, up to 4 s later, so the correct face and title arrive late. The radio should be asked for its power state and identity as soon as its port opens, and the matching face should show within about half a second.

At present, opening the CAT engine with automatic detection switched on opens the port and resets, and nothing else. The first "ID" only goes out with the periodic power request, which can come up to 4 s later. Anything asked before the port opened went nowhere. I want Open() to send "PS" and then "ID" the moment it actually opens the port, and only when TransceiverAutoDetect is set. This is the same thing that already happens when a lost port comes back. If Open() is called while the port is already connected, because a new face opens the engine again, it must send nothing. If the model was chosen by hand, it must also send nothing.

Detection can now finish while the window is still laying itself out for the stored model. So SetTransceiver has to cope with a real model change at any moment. It should clear state from the previous radio and request parameters again when connected and powered. It should keep the maximum-power limit steady when the same model is named again. The existing tests that pushed "ID0362;" by hand, or that assumed the first bytes on the wire, need adjusting to the new "PS;ID;" prefix.

In this main-form test file, I'll pull the "only the port is stored" setup out into a fixture helper so two tests can share it. The new test must prove that no timer did the asking. It creates the form and confirms the port is connected. Then it waits with waitUntil, which keeps the program's clock still, until the simulated radio has heard "ID", and checks that the first two commands are exactly PS then ID. After Show(), the FT DX 5000 face must appear within 500 ms.